While playback is running and the source stalls, the library redraws the shown picture about a second after the last time report, with the clock standing still. Each redraw goes to the host through the frame pipe again, though it is the same frame at the same time and tells the host nothing. Such repeats should stay off the pipe, and normal playback should keep its speed.

Today pictures_show drops a picture only while paused. Either no mark waits and the seek is still in progress, or no mark waits and the picture matches pool->shown by same_picture. While playing, every picture is queued, so a stalled source's redraw of the frame just sent reaches the pipe at the same pts_us. Playback never pays for the comparison, and I want to keep that mostly true. So I check pts_us against the time the shown picture carried first and call same_picture only when the time stands still.

That needs two new fields on the pool, shown_pts_us and shown_sent. A repeat counts only if what the host holds is this picture. If the previous picture was itself skipped, for example a paused still that was never sent, then a redraw at the same time must still go out. I set shown_sent to repeat when updating pool->shown, and to 1 once the picture is queued. A repeat is unsent whatever the paused state or mark, so a waiting mark stays with the stored value, and the header comment should say this. Tests should cover these cases: a playing redraw at an equal pts_us is dropped, a new pts_us is sent, and a same-time redraw after an unsent still is sent.